When I open a caption line from the timeline for editing, the bar gives me the text field, Cancel and Save, but no way to change how that one line looks. To restyle a single line I have to go elsewhere, and I can't be sure only that line's words are affected. The line's edit bar should offer a Style choice that applies a look to exactly the words of that line and shows the chosen look's name. If the line stops existing, for example because its words are deleted, the style choice should disappear instead of acting on nothing.

CaptionLineBar is built around a word ID. It lays out the text field, a Cancel button and a Save button, and it seeks the playhead just inside the line. It has nothing for styling. An inspector widget for this already exists: ui::LineStyleMenu takes the editor and a set of word IDs. I plan to embed one in the bar, placed after the field and before Cancel, rather than build a second styling control. That keeps the look list and the labelling the same as in the inspector.

The catch is that the bar's line is not fixed. line() rederives it from the editor, and caption groups get derived again whenever words change. So I add refreshStyleMenu. It hides the menu when line() finds nothing. Otherwise it collects the IDs of the line's TimedWords, skipping words without a source id, and passes them to setIDs. I call it once at construction and again on EditorModel::groupsChanged, so the target set follows the line as it changes. Hiding the menu, rather than destroying it, keeps the styleMenu() accessor valid after the line disappears.

The test in this file goes through the panel. It seeks into the second group and opens its line. It checks that the menu is visible and labelled "Style". It then triggers a look other than the project's current style, picked from the actions after the first two. The checks are that the label becomes that look's name and that exactly the words of groups[1] get a styleID while all other words have none. Finally it deletes those words, processes events, and asserts that the bar is still a CaptionLineBar but that its menu is no longer visible to it.